The scale settings dialog reads its date fields with the user's regional settings. So in a US or ISO locale a typed or shown day can be misread or refused. Date limits should always be read in the dialog's own day-first form, and a bad one should still be reported one field at a time.

The bad-dates test ticks both date boxes, then fills the other fields with bad text and expects each bad field to be reported in turn. The minimum X starts from 0.25, and SwitchDateMode only shows a date when the serial is at least 2 and is a valid date serial. So txtMinX is left holding the empty mask. Applying now checks each date field through the field's own day() reading, in its fixed dd/mm/yyyy form, rather than the locale parse. The mask is therefore probably the first field flagged, ahead of the maximum the test means to exercise.

I keep the test's intent and do not loosen the check. First I pin that 0.25 switches to the mask, so the "no day below 2" rule is covered. Then I type a valid day-first date, 24/01/1900, into txtMinX, so the reporting order of the remaining bad fields is still what the test exercises. The rest of the test still needs a look to confirm that nothing is written when a field is bad.